The command-line batch correction and the batch view model each carry their own copy of the same output-naming logic. Both protect every input, claim NAME_corrected.srt names in input order under a mutex, and hand each name to the worker thread. Both also assemble the "files · corrected · failed · warnings" summary line by hand. The copies can drift apart, and then a collision suffix or a summary format would differ between the CLI and the GUI. I want one shared behaviour for claiming and handing off corrected-output names, and one shared summary format, used by both front ends with identical results.

In this runBatch, I first build an OutputNames and protect every input source. Then runner.start claims a name for input i, or an empty string when the folder had an error, and stores it under a mutex in a std::map keyed by index. runner.work pulls the name out and erases it before calling correctInBatch. runAll in the batch view model does the same, storing fs::path rather than string. Its comment says why the claim happens in start: "Episode 01_corrected (2).srt" must always belong to the same input whatever order files finish in. The summary line is likewise spelled out twice. The view model adds an optional "cancelled" segment that the CLI never uses.

I'll move the claim-and-handoff into a small class next to OutputNames, CorrectedOutputs. It is built from the BatchInputList, protects all sources in its constructor, and offers claim(i) and take(i). take returns a path, and an empty one when nothing was claimed. That is better than the current operator[] use, which would quietly insert an entry. The CLI converts the path with .string() to keep its std::string for correctInBatch. The class holds a reference to the input list, so the plan has to outlive the runner. In runBatch it is a reference parameter that does. The summary becomes correctionSummary(files, corrected, failed, warnings, cancelled), with cancelled defaulting to zero, presumably in the header. The segment only appears when cancelled is above zero, so the CLI text stays byte-for-byte the same. With the mutex and map gone from this file, the <map> and <mutex> includes go too, and <mutex> moves to the header with the class.

Tests should pin down several things. Claimed names follow input order even when take is called out of order. An input whose folder failed gets an empty path. A second take of the same index is empty. Sources are protected, so a name already used by an input is never handed out as an output. For correctionSummary, check singular and plural forms, and that the cancelled segment is absent at zero and present when positive.